When the SMTP server answers the connection and then hangs up, greets with a refusal, or rejects the EHLO before any mail is sent, the mailing form should treat this as a failed connection. The user should see "Verbindungsversuch ist fehlgeschlagen", not a sending failure. The protocol memo should stay empty, and the status should stop at "Verbinden...". Otherwise the user goes looking in the wrong place.

The mailing form already has a test for an unreachable server. That case shows the question "Versand notieren?", the connect hint, and then the error "Verbindungsversuch ist fehlgeschlagen", and Senden stays off. A server that accepts the TCP connection and then ends the conversation before the sender is named is a different case. This includes a plain close, a 554 greeting, and a 421 answer to EHLO. libcurl probably reports these under other error codes, so they likely get classified as a sending failure. The companion mailing test says every such case must count as ConnectFailed, while a 550 on MAIL stays SendFailed. I want the form to show the same result the lower layer now reports.

I'll add one form test that loops over the three peer modes "close", "greet554" and "ehlo421" using the FaultySmtpPeer, pointing SmtpTransport at its port each time. For each mode it should pin down the exact sequence of boxes, an empty Memo2 (so nothing from the conversation is shown), and the status bar still reading "Verbinden...". I'll clear presenter.boxes and build a fresh form inside each iteration so one mode can't leak into the next.